The latency benchmark for the QRT4400X plugin carries its own private helpers. These cover finding the executable's folder and launching a sibling program from it, a millisecond high-resolution clock, and a median/worst summary of timing samples. Other benchmark programs probably need the same pieces, and each copy can drift apart. I want this benchmark to use one shared set of benchmark utilities, so that every bench launches programs, measures time and reports figures the same way. Its behaviour and output should not change: the same echo, activation and exposure measurements and the same failure handling.

Today this benchmark defines its helpers in its own anonymous namespace. Folder() takes the running module's path from GetModuleFileNameA and cuts it at the last backslash. Start() quotes Folder() plus the exe name and runs CreateProcessA on it. It closes the thread handle and returns the process handle, or nullptr on failure. Now() turns QueryPerformanceCounter into milliseconds using a frequency it caches once. Figures holds median and worst. Summarise sorts a copy of the samples and returns the middle element and the last one.

None of this is specific to the QRT4400X plugin. A second bench that starts a peer, or times a round trip, would copy the same code. Copies of timing and statistics code tend to drift in small ways, such as how the median is picked, and then numbers from different benches stop being comparable. So I am moving these helpers into a shared header, bench/bench_windows.h, under the namespace qx::bench. Here I bring them in with using-declarations for Figures, NowMs, StartProgram and Summarise. Folder() is only needed inside StartProgram, so this file no longer needs it by name. SetOption and StatusOf stay local. SetOption writes to the plugin's registry key and StatusOf reads the protocol record, so neither is generic.

I rename the helpers as I move them. Now becomes NowMs so the unit shows at each call site, because the deltas are pushed straight into vectors that are reported as milliseconds. Start becomes StartProgram, since a bare Start in a shared namespace says too little. I could have made the file's includes reach into another tool's source instead. A small header for benches keeps the dependency direction clean, so I prefer it.

The shared versions must behave exactly like the local ones or the figures will shift. StartProgram must still resolve the exe relative to the bench's own folder, not the working directory. It must quote the path, and it must return nullptr on failure. The `!echo || !peer` check and the `if (plugin) TerminateProcess` path in fail depend on that. Summarise still indexes ms[size/2] and ms.back(), so it must never get an empty vector. Every sample vector here is filled by a loop that returns early on failure. With kEchoRounds, kActivations and kExposures all above zero, the vectors are never empty when summarised, but the shared version should probably guard against that anyway. NowMs must stay monotonic and keep its frequency cached, because WaitForStatus records timestamps inside the predicate and those are later subtracted from t0 values taken by the same function.

Beyond the call sites, this file's includes may need tidying. The algorithm include is only needed for the local sort, so it can probably go once Summarise moves. The windows include should stay for the registry and process calls. The new header has to be added to the build for whatever target compiles benches. Any other bench that already copied these helpers should be pointed at the header too, and that still needs a look.

A test should pin Summarise on a small unsorted input, checking that the median is the upper-middle element for even counts, as now, and that worst is the maximum. For NowMs, it should check that successive readings never decrease and that a known Sleep reads roughly right in milliseconds. For StartProgram, it should check that a missing exe returns nullptr and that a present sibling exe starts and can be waited on.